lembrix-dispatch speaks two languages at once. Its --help text is in English, but every error from reading the command line is hard-coded in Portuguese, so neither language is shown consistently. The help and these messages should follow the translation that is installed. Two gaps also remain when reading the history from a shell. There is no way to point --history at the timer's history file instead of one's own. There is also no CSV that gives one line per document with each amount in its own field, which a spreadsheet needs. These should be --history-file FILE and --csv-documents.

Today kUsage is an exported English constant that callers print as it is. parseOptions and parseDate build their errors by joining Portuguese literals with std::string: "espera AAAA-MM-DD", "precisa de um valor", "opção desconhecida", and the messages about which options go together. Nothing passes through Qt's translation system. The result depends on where the message comes from: the help is in English and the errors are in Portuguese, and neither follows the operator's locale.

I want one rule. English is the source text, every string is marked so lupdate extracts it, and the lookup happens at run time in a single context, "lembrix-dispatch". There is no QObject here, so tr() is not an option and QCoreApplication::translate with an explicit context it is. Strings without arguments are marked with QT_TRANSLATE_NOOP at the point of use and passed through a small text() helper. Strings that take values use %1 and %2 placeholders filled with .arg, not concatenation. This keeps word order in the translator's hands, and the two-argument form in parseDate fills the option and the bad value in a single pass. One trap: parseDate's parameter is named text, which shadows the new helper, so that function calls QCoreApplication::translate directly.

kUsage can no longer be exported raw, because a caller printing it would skip the translation. I move it into an anonymous namespace, wrap it in QT_TRANSLATE_NOOP so it is still extracted, and expose usage() in its place. The header declaration changes to match. The caller that prints --help probably needs to switch to usage(), and it must have a QCoreApplication and the program translation installed before it calls it. The window program must also install the translation before its --help. I still need to check the dispatcher's main for the same order. Other errors in the dispatcher need the same treatment: the password-file checks, the missing settings file, and the "history is off" notice.

While I am changing the help and the parser, I add the two history options. --csv-documents sets csv as well as csvDocuments, so the existing --csv path and its checks cover it without a second condition. --history-file takes a value through the same value() lambda, so a missing argument gives the same "needs a value" error. It is stored as an optional path. printHistory then uses it, falling back to the usual history file, and it passes the per-document layout to exportCsv. The rule that --from, --to, --search and --csv go only with --history extends to historyFile, and its message names the new flag. The help text describes both options and where the timer's file lives.

Edge cases. Once csv is set, --csv-documents without --history is refused by the same check as --csv. With no translator loaded, QCoreApplication::translate returns the English source unchanged, so untranslated runs and tests see clean English. The parseDate validity test, including the ten-character length check, stays as it is. Only the message changes.

Tests should check that parseOptions with --csv-documents sets both flags, that --history-file records its path and is refused without --history, and that a trailing --history-file reports a missing value. With no translator installed, the errors and usage() should come back as the English sources. With the Portuguese translation loaded, one sample error and the first line of the help should come back in Portuguese, which confirms the context name matches what lupdate extracted.